After the database server or network goes away, reconnecting blocks the application while it waits on the socket, so the screens freeze for the length of each attempt. Reconnecting should run without blocking, so the interface stays responsive while the connection is being restored.

Right now `reconnect()` calls `PQreset`, which blocks until libpq either connects or gives up. `connect_timeout` is 5 seconds, and a host that silently drops packets can stall longer than that. `StoreWatch::tryReconnect` runs on the GUI thread, so the screens hang for as long as each attempt takes. I want to replace the single blocking call with a start step and a poll step built on `PQresetStart` and `PQresetPoll`. Each step reports whether to wait for read or write, or whether the attempt connected or failed. I also expose the socket so the caller can wait on it with a `QSocketNotifier`. I choose this over moving the blocking call onto a thread because the connection object is shared with the rest of the code.

Once polling reports OK, the session setup runs as before: forget the prepared statements, then run the session hook, which may still throw `DbError`. The caller needs its own attempt timer, because polling alone has no deadline. When a failure occurs, it has to drop the notifier before scheduling the next retry. A test should check that a dead host hands control back at once, and that a session-hook failure counts as a failed attempt.